Nothing today checks that the log keeps what was already written once it has been closed and opened again. That holds whether the reopen comes from initialising the log or just from logging the next line. Nothing checks either that every line carries the time it was written, rather than one time stamped once. Tests need to control the log's clock so both can be checked with exact expected lines.

The log tests so far cover a single line's format: the time, two blanks, then the message. They cover nothing across a close. After KVUninitLog, the file can come back in two ways: KVInitLog opens it again, or the next KVLog opens it on its own. Either path could truncate the file, or reuse a time taken when the file opened. Tests that read the real wall clock cannot tell a cached time from a fresh one, and they cannot give exact lines to compare. So I want the log's clock to be settable. The test uses KVSetLogClock for this. I should check whether that setter already exists or still has to be added to the logger. A small scope guard sets the clock to a test-owned QDateTime and resets it to an empty function on exit, so later tests are not affected.

The test loops over both reopen paths with SCOPED_TRACE. It first closes the log and writes "an earlier run" straight into the file at KVLogPath(). It then logs once at 05:06:59, closes, moves the clock one second forward, reopens (or not), logs again and closes. The expected lines are the earlier-run line followed by the two stamped lines. Picking 05:06:59 means the second line crosses into 05:07:00, so the minute changes as well as the second.